When a valve's feedback read fails, the error report pops up beside the waiting window and takes the keyboard from the operator. Worse, if he has a modal dialog open, such as the file dialog of Open, the report takes the name he is typing, which then goes nowhere. It can also cover that dialog. The report should appear without stealing focus and stay below any modal dialog he has open.

Today ReportError builds a non-modal QMessageBox and calls show(), then PlaceBeside when there is an owner. show() activates the new window, so the window manager hands it the keyboard and puts it on top. The operator did not ask for the report, yet it takes focus from the waiting window. With an application-modal dialog open, the report is blocked by that dialog and cannot use any input, so the keys he types are simply lost. I set Qt::WA_ShowWithoutActivating before show(). That keeps focus where it was without turning the report into a modal that would block things. After placing the report, I raise QApplication::activeModalWidget() if there is one, so the report cannot end up above the open dialog.

The test uses a real desktop. It checks both cases: with only the waiting window, and with a modal dialog open. In each case X focus must stay with the window the operator was using. Typed text must reach the dialog's QLineEdit. In _NET_CLIENT_LIST_STACKING, the report must sit above Message but below the dialog.